The uncertainty budget has no way to carry a known bias that stays uncorrected. Today U is simply k·u_c. JCGM 100 F.2.4.5 says such a bias is added to U in full and is not folded into u_c. Without this, results can understate their expanded uncertainty. The certificate budget table should also show such a term for what it is.

Right now a Contribution in the metrology header carries a name, a distribution, a sensitivity, an input unit, a standard uncertainty and degrees of freedom. Nothing can express a fixed, known offset that the lab chooses not to correct. Squeezing it in as a rectangular term would put it under the root-sum-square and dilute it, which is what F.2.4.5 warns against. So I'm giving Contribution its own bias field in the result's unit. Its standardUncertainty stays 0, so u_c and the Welch-Satterthwaite degrees of freedom are untouched. combine() then adds each bias's magnitude to U after the k multiplication, and I'm documenting that rule on its declaration.

The record's Line has to carry bias too, and so does the conversion that copies contributions into lines. The annex table should print such a term as "+ |bias|", and the input column should use its own size instead of a zero u. I'm also updating the intro sentence that states the combination rule. Tests should pin down that a bias leaves u_c unchanged, that U grows by exactly |bias|, and that a negative bias still adds.